The scan kernel currently picks between only two builds: the baseline processor and AVX2, chosen silently from the CPU. On machines with AVX-512 we leave speed on the table. We want an AVX-512 build of the rule lanes and window figures as well, with the build in use chosen once per process. We also want a way to force a particular build, and we want the block layout query to report which build is running and which are available. That lets benchmarks and tests check or compare builds explicitly.

Today the rule lanes and the window figures each decide on their own, through a static __builtin_cpu_supports("avx2") check, whether to run the AVX2 or the portable body. Nothing outside those sites can see or override that decision. The module's _block_layout already reports the running recorder and the available ones. It also refuses to load when a forced recorder is invalid, via check_forced_recorder. The lane build should follow the same pattern.

I'm moving the choice into rules/lane_builds.hpp. A LaneBuildChoice::get() singleton holds the build, and lane_build_available says whether a given LaneBuild can run here. The dispatch sites then read that one choice instead of each probing the CPU themselves. That keeps them consistent, and it makes forcing a build possible. The alternative would be a third CPU probe at every site, which can't be forced and can't be reported. The AVX-512 variants stay four doubles wide, because the existing note says eight lanes measured slower. They compile with avx2,avx512f,avx512vl,avx512dq.

In the module, block_layout gains two keys. "lane_build" holds the name of the current build. "lane_builds" is a tuple of every build that is available, following kLaneBuildNames order. Module init must also fail when check_forced_lane_build fails, raising the pending Python error the same way the recorder check does. The docstring should mention the new keys. Tests should cover several things. The reported build must be among the available ones. Forcing each available build must produce bit-identical results. Forcing an unavailable or unknown build must make the import fail.